Every sprite batch in a shader group is drawn with the group's full shader today, even when none of its instances repeats or scrolls its texture or draws a border. Shaders can have a cheaper plain variant, and batches whose instances only need plain sampling should be drawn with it. Picking draws and passes that impose their own shader must keep the full shader. When an instance starts or stops repeating, scrolling or showing a border, its batch should move to the right shader on the next frame.

Right now SceneDatabase::Draw binds one shader per shader group. That is the pass's override shader, or the group's shader looked up by name. Every container in every texture group then draws with it. The one exception is the transparency switch, which rebinds to the weighted-blended or depth-peeling engine shader partway through. I want to pick, per container, between the group shader and its plain variant, which I get from m_Shaders.GetPlainVariant. The plain variant is only allowed when there is no override shader and p_SelectionFlag is zero, because picking needs the shader that writes ids. Once the transparency switch happens, the plain variant no longer applies, so I clear it there.

To avoid redundant binds, I track the currently bound shader. I rebind only when the shader a container wants differs from it, and at the end of the group I unbind that tracked shader, not the one the group started with. Because the switch now only changes which shader is wanted, it no longer binds anything itself; the next container's draw does the bind.

Each container decides through HasOnlyPlainInstances. It compares the texture scale, texture shift and border of every instance bit for bit against their plain values, and caches the answer. The cache is cleared when one of those three values actually changes. That is why Store now reports whether it wrote anything, and why MarkAllButIds clears the cache too. UpdateInstance on the container now returns whether the entity was found. SceneDatabase::UpdateInstance can then drop its separate FindInstance lookup and simply return that result.

Tests should check several things. A batch of plain instances draws with the variant, while a batch with a repeating instance stays on the full shader. A group with no variant is unaffected. Changing the scale, shift or border moves a batch between shaders in either direction. Picking and override passes never use the variant.